Rounding selected corners of a panel currently tags any plain Qt Quick item with mask properties, which probably has no visible effect. Panels should use a dedicated item type that owns and draws the corner mask, so rounded corners actually render.

Right now roundCorners is exercised against a bare QQuickItem: the test sizes it to 390 by 212, asks for TopLeft and TopRight at radius 15.0, and reads back a maskCorners property expecting 3. On a plain QQuickItem that value can only be a dynamic property, which probably nothing reads, so the rounding is likely bookkeeping that never reaches the scene. I want a real item type, MaskedRectangle under platform/ui, that declares the mask corners and radius as proper properties and clips to them using its current bounds.

The test therefore has to build a MaskedRectangle instead of a QQuickItem and include its header. Because the read stays property("maskCorners"), the new type probably needs to expose that exact property name, with TopLeft|TopRight still giving 3. roundCorners itself probably gets a narrower parameter type or a cast to the new item; I still need to look at every caller and move panels built as plain items over. Worth pinning too: the mask follows later size changes, not just the size at the time of the call.